The sound tests set up more than they need. The check that playing an already-playing sound leaves it alone sits in its own test, which encodes a separate tone and loads it again. That duplicates work the mono/stereo buffer test already does. I want the play check folded into the existing test so the suite does less redundant setup while still covering both behaviours.

Today SoundTest has two tests. The first encodes a mono tone at 22050 Hz and a stereo tone at 44100 Hz, loads both and checks their channel count and frequency through bufferProperty. The second encodes a third mono tone called "music" at 22050 Hz, loads it through SoundLoader::instance().load, and checks that a fresh sound loops until first played and that a second play leaves it alone. The "music" file is equivalent to the mono one, so I can reuse the mono sound that is already loaded. Other test files are getting the same kind of consolidation.

I'll rename the first test so its name covers both behaviours. After the buffer checks I'll point a raw Sound pointer at mono.get(), keep a short comment, and run the existing looping and play assertions unchanged. A raw pointer is enough because the shared_ptr mono owns the sound for the whole test. The mono sound must not be played before this point, because the looping check expects a fresh sound, and the buffer checks only read properties. The test should still pin down the AL_LOOPING state before the first play and what a second play does.